When the player switches on "play out the hand", any computer opponent who was smiling from an earlier reaction keeps smiling while the computer plays out the hand. That is misleading, because nobody has earned a gloat over a hand the computer is playing. Turning playout on should clear every seat's smile from the table at once.

CmdPlayout, on the branch where eng->m_flgPlayout is set, only sets the status text and clears the prompt before it returns. Each seat's happy flag lives on the clsPlayer object. Until some later reaction clears it, a smiling portrait stays in its frame. So smiles left over from before the playout carry on through the computer's play. I want that branch to walk every seat from SOUTH to EAST, call SetHappy(seat, false), and then RefreshTable so the plain faces are drawn right away. I could reset the flags somewhere in the playout loop instead, but clearing them at the moment playout is switched on keeps the rule in one place. There may be no game or no Player yet, so I guard with HasGame() and a null check on Game().Player. That means including the seats and clsPlayer headers.

The test should set happy on a couple of seats, for example WEST and SOUTH, then call CmdPlayout. It should assert that m_flgPlayout is on and that IsHappy is false for every seat from SOUTH to EAST.